When xtnd-host runs as a 32-bit process (for example under Wine) on a large picture, it can run out of address space and crash instead of failing cleanly. An allocation failure should be reported on stderr like any other error, with a non-zero exit status, so callers can handle it.

Today `main` only switches stdout to binary on Windows and returns `xtnd::Main(argc, argv)` directly. If anything inside throws `std::bad_alloc`, nothing catches it and the process terminates abnormally. The pixel cap `kMaxPixels` is checked before buffers are sized. That helps, but the cap is 1u << 26 pixels, and its comment only budgets four bytes a pixel. It ignores the RGBA copy, the host image and the encoded file all living at once in roughly 2 GB. Even a tighter cap cannot rule out running out of address space, so I also need a last-resort handler.

I will halve the cap to 32 Mpx and wrap the call in `main` in a try that catches `const std::bad_alloc&`. The handler prints "xtnd-host: <path>: StatusNoMemory: out of memory" and returns 1. The path is the last argument, or an empty string if there is none. That presumably matches the way other failures are reported, which I should confirm. The catch needs `<new>`. I catch only bad_alloc at this level, so other exceptions keep their current behaviour. A test should confirm that a picture just above the new cap is refused before allocation. It should also check that a forced bad_alloc produces that stderr line and exit code 1.